When a script calls a binding such as OM_GetOption or OM_SetOption with the wrong number of arguments, the stderr message says only "Failed, invalid argument list". Script authors need a more useful report, and every binding should produce it in the same way.

Right now OM_GetOption rejects a call when Count(L) is not 1, and OM_SetOption when Count(L) is not 2, and both do when Options() is null. Each then writes a fixed line to stderr that names only the function. That message is copied by hand across many bindings, including the DataLibrary, EntityManager and DataList ones. It carries no caller context, and the wording can drift between copies. I want one shared reporter that takes the lua_State and the function name, so the lua_State is available to the report. I'll route all of these sites through a single ReportFixedInvalidArgs call, which lives in scripting/ScriptReport.h.

The fallback behaviour has to stay exactly as it is. OM_GetOption still returns kOptionFailInt, and OM_SetOption still returns 0. Where a binding prints an extra dummy-value line, as the EntityManager ones do, that line stays. The same reporter also covers a null Options(), even though the argument list is correct in that case. This file probably needs the ScriptReport include if it doesn't already get it. A test should pin down that a wrong argument count still produces the same return values, and that the report names the binding.